Several test fixtures each write their own left-press, release and pointer-motion helper, and each copy builds the same SDL event at a design-space point. Some copies also step a frame after queueing and some do not. Tests should share one set of pointer helpers from the app driver so the copies can't drift apart.

Today StrokeThroughTipTest has its own PushButton, which builds a left-button SDL event at WindowX/WindowY, pushes it and then calls Step. FirstTileGroupPickTest has a PushButton and a PushMotion that push without stepping. The focus-pause fixture and TAppDriver::Click each build the press/release pair inline. I plan to move PushMotion and PushButton into TAppDriver as queue-only calls, with no step, because some tests need several events to arrive in one frame. MoveTo and Click are then rebuilt on top of them.

Making the shared PushButton queue-only means the stroke test has to add an explicit Step after each press and release. That keeps its frame timing as it is now: motion, press, motion, release, each in its own frame. The derived fixtures drop their copies, and the picking test now probably resolves to the driver's version. The existing stroke, pick and focus tests should pass unchanged, which shows the timing held.